The commit journal read at start is trusted too readily for folder steps. A damaged or planted journal can name a folder copy or move whose target is its own source, or lies inside it (or the other way round). It can name the same file or new place on two lines. It can also point a folder step at something that is not a real folder, such as a link. Any of these should make start refuse the journal, leave the data folder and everything outside it untouched, and tell the user about the journal by name.

Today `stepOf` accepts a folder step (Move or Copy) when its second field matches the expected text. It never compares `step.path` with `step.from`. A line like "N data/athletics data/athletics" therefore parses, passes `isConfined`, and is acted on against its own source. `readJournal` also takes every line on its own merits. Two lines naming the same path both go through, though a real change names each file and each new place only once. The damage check in `readJournal` is the natural place for that rule. I'll keep a `std::set` of the paths seen and treat a repeat exactly like a line of no known form, so it gets the same untrusted-journal message.

For the folder relation I'll write a small `isWithin` helper. It compares path components with `std::mismatch` and reports whether the folder's components are a prefix of the path's. Equal paths count as within, so checking both directions rejects copy-onto-self and nesting in either direction. The check is purely lexical. That should be enough because `isCommitPath` probably already refuses "." and ".." components, but I want to confirm that. I'm putting it in `stepOf` rather than at act time, so that a bad line fails the whole journal before anything is touched.

The third gap is in `isCommitPath`. It walks only the folders on the way (`i + 1 < parts.size()`) and rejects any that `lstat` finds is not a directory. That is right for a file, which a commit renames rather than goes through. A folder step's own folder, though, is gone into, so for `Kind::Move` and `Kind::Copy` the loop should cover the last component too. An existing link or file there then fails. A missing folder still passes, since `lstat` fails. `parts` is never empty at that point, because `parts.front()` is already used, so the bound cannot underflow. The header comment on `isCommitPath` needs rewording to say that only a file's last component may be anything.

For tests, I'll add a planted "CopyOntoItself" line to the `PlantedJournal` cases. The planted-journal test should insist that `start()` returns an error whose user message names "commit.journal", and that the data and outside trees are unchanged. A duplicate-path line and a nested move would be worth planting as well.